Texts are always read one fixed way, so a new project cannot pick the complete reading (accented letters, case folding, HTML read as shown, converted documents named after their source) while older projects keep the classic one. The texts window should show which reading the wizard chose. After processing, it should also say how many DOCX, ODT and PDF files were left out and how to include them.

Today TForm_textos::executa copies the wizard's two preparation options into its checkboxes and fills input.formats and input.stem from the wizard before running the import. The reading mode does not exist in that path. I am adding a reading choice to the wizard's project panel, so this window has to pass the same choice on through wizard_reading, or its preparation would read texts differently from processa_textos. The window keeps checkboxes for the other two options because they can be changed here. The reading is a project-level choice, though, so I show it as a read-only label under the checkboxes rather than a second combo box that would have to stay in sync. The caption comes from reading_caption, prefixed "Leitura dos textos: ".

After the import, I call show_left_out when processing ran or when the folder turned out empty. An empty folder may be empty only because the office formats were left unchecked, and that is the case where the hint matters most. show_left_out stays silent when nothing was left out. A test should check that the input's reading matches the wizard's combo box and that the label text follows it.